The JPEG encoder only accepts a whole raster image. To encode part of a page, or pixels that live in another surface such as a bitmap's own 32-bit memory, the image export first copies them into a new image. That copy costs time and memory on every page. I want the encoder to read rows in place: any row stride (padding allowed), in grey, RGB, RGBX or BGRX byte order, and optionally only a rectangle of them. The output must be byte for byte what encoding the same picture as a raster image gives today.

Today `EncodeJpeg` takes a `TRasterImage` and maps its `TPixelFormat` to a libjpeg colour space. pf1bit becomes grayscale, pf24bit becomes RGB and pf32bit becomes RGBX. A nested ternary picks `input_components`. Rows go in one at a time through `WriteRow`, and each call sets its own `setjmp` point and hands a single scanline to `jpeg_write_scanlines`. For one-bit images a single grey row buffer is refilled per row. Because the entry point wants a `TRasterImage`, the image export has `CopyArea`, which copies the used rectangle of its bitmap into a fresh image (memcpy per row, or per-pixel for one bit) just so it can be encoded.

The root problem is that the encoder is tied to one container type when all it needs is a pointer, a stride, a size and a byte layout. I'll describe exactly that as a small view type with a layout enum: Grey, RGB, RGBX and BGRX. It also gets a `BytesPerPixel` helper and a `Part` that narrows the view to a rectangle without copying. BGRX matters because libjpeg-turbo can read that order directly as `JCS_EXT_BGRX`. A surface kept that way then needs no swizzle pass, where a pre-pass into RGB would reintroduce the copy I'm removing. `EncoderColorSpace` switches on the layout, and `input_components` comes from `BytesPerPixel`.

For the encoding loop I'll write one template, `Encode`, that takes a callback to fill an array of row pointers for a given top row and count. The view overload points straight into its memory; it needs a `const_cast` because libjpeg's API isn't const. The raster image overload routes colour images through a view of its own rows. One-bit images go through the callback, converting into a grey buffer sized for a whole batch with a shared `BitsToGrey`. While I'm here I'll batch rows, 32 per `jpeg_write_scanlines` call, so there is one `setjmp` per batch instead of per row. The call may in principle accept fewer rows than offered. With a memory destination it takes them all, but I'll loop over what it took and treat a count of zero or a longjmp (-1) as failure through `Fail`.

Edge cases. A view with no data or a non-positive size throws the same "picture is empty" error. `Part` clamps the left and top into the view and computes the right and bottom edges in 64-bit, so a huge width or height can't overflow. A rectangle entirely outside gives width 0, which then throws on encode. Part keeps the parent's stride and offsets the data by `top*stride + left*bytesPerPixel`. Padding bytes and the ignored X byte must never reach the encoder, and libjpeg's EXT layouts already skip X. The last batch is shorter when the height isn't a multiple of 32.

Elsewhere, the new header needs the view, the enum and `BitsToGrey`, with their definitions next to `TRasterImage`. The image export drops `CopyArea` and should encode a `Part` of its bitmap's surface instead. That surface is probably BGRX, though I still need to confirm the bitmap's byte order. The export is also moving toward keeping two bitmaps so one can be encoded while the next page is drawn. Its destructor and `StartExport` must wait for or drop an image in flight. That part is still to be wired up carefully.

Tests should pin byte-identical output. Each layout's rows, copied with 12 bytes of padding and junk in the X byte, must encode exactly as the source picture does. The Grey case is checked against a one-bit picture. They should also pin `Part`: width, height, stride and data offset for an inner rectangle, an encode equal to a cropped copy, clipping past every edge, and throwing for an outside rectangle and for an empty view.